The message saying a folder is not a Thunderbird profile because it holds no prefs.js is spelled out twice, once in ProfileFoldersPresent and once in ThunderbirdProfileClient::getNamespace. If one copy is edited and the other is not, users get two different messages for the same problem. The wording should come from a single place so both paths always report it the same way.

Both ProfileFoldersPresent and ThunderbirdProfileClient::getNamespace check tb::IsThunderbirdProfile on the profile path. When the check fails, each builds its own QStringLiteral with "%1 is not a Thunderbird profile: it holds no prefs.js." and the path filled in. The two copies are identical now, but nothing keeps them that way. The anonymous namespace near the top already holds shared text, kNoNotes, so that is the natural place for this one too.

It can't be a plain constant like kNoNotes, because the message needs the path. I'll write a small helper in the same anonymous namespace that takes the path and returns the formatted string, and both failure branches will call it. The text and behaviour stay the same: each branch still returns R::failure on the same condition, just with a shared string. I should search the project for any other copy of this wording that ought to use the helper, and for tests that match the exact text. A test should check that both entry points give the identical message, with the path substituted, for a directory that has no prefs.js.